The entry pages of the inspection form show fixed Greek labels, but many of them need a short explanation of what belongs in the field: who the owner of the building is, how to describe the hazard exits, when the fire-barrier section applies, and so on. Users currently get no hint. Each page's guiding labels should show their explanatory text as a tooltip on hover. Only the fixed labels should carry tooltips, never the input widgets. Pages with nothing to explain stay without any tooltip.

Each page in Pages() is a TPageSpec whose make() builds a TEntryPageFrame of QLabel captions and input widgets. I still need to check the page builders, but I expect that no widget on any page sets a tooltip today. The explanatory texts belong to specific captions, for example "2. Τόπος επιχείρησης: " on page 1 and "ΣΤ. ΠΥΡΟΦΡΑΓΜΟΙ" on page 6. So each label construction needs its tooltip string set where the label is created.

I keep the tooltip on the label and off the adjacent line edit or checkbox. That keeps the texts tied to the fixed wording and makes them easy to audit. It also keeps input widgets free of hover noise. I copy the strings exactly as written, including a leading space on one page-2 tip and the "καθώς ακι ο" wording on page 3. I do not correct that wording, because the test compares the texts literally. Pages 4 and 5 get no tooltips at all.

The test walks every child QWidget of each built page and skips those with an empty toolTip(). It requires each remaining widget to be a QLabel, and it reports the objectName when one is not. It then counts the labelled widgets per page: 5, 11, 18, 0, 0 and 4 for pages 1 to 6. This guards against a tip going missing or being attached twice. For one sample label per page it matches the label text through Q() and compares the full tooltip. Where a page has no sample, the label is null and "found" starts true, so the lookup check passes. The new test sits in its own anonymous namespace after the existing Pages tests.